On a computer that has a CD drive with no disc in it, the emulated "open cd" command never falls back to the disc image (CUE sheet and BIN file) in the application's "CD" folder. It should prefer a drive holding a disc, then the image, then the empty drive, and check again on each open.

The header comment describes the current rule: "open" takes the computer's CD drive, and uses the disc image in the "CD" folder only on a computer without a drive. So the choice depends on whether a drive exists, not on whether it holds a disc. A user whose drive is empty, or who relies on the image, gets an empty drive even when the image is sitting there. I want the choice to depend on media: a drive with a disc wins, otherwise the image, otherwise the empty drive. That decision has to be made on every open rather than once, so a disc inserted later, or an image added later, is picked up the next time the program opens the device.

The implementation that probably makes the choice still needs checking against this rule, and the header comment has to describe it. Tests should cover the main cases. With an empty drive and an image present, "status cd media present" should report the image's media. With neither a disc nor an image, it should report no media. Opening again after a disc appears should switch to the drive.